The builtin-layouts tests split one world setup across two test cases: one checks that loading gives no message, the other checks each layout's node slots. Both should be a single test, so the world is built once and a load message shows up next to the slot checks.

Right now BothLoadWithoutAMessage calls makeWorld with a LoadMessages collector and only asserts that the count is zero. A separate case, EachHoldsItsNodesInTheirOwnSlots, runs on the same WorldFixture and walks LAYOUT_A (72 nodes, 10 stops) and LAYOUT_B (70 nodes, 8 stops) through world.layouts.records, counting each node type. The load and the slot checks concern the same loaded world, so I want them in one test. The count check goes first, then the per-layout loop. Other test files are getting the same treatment, for example movement and sensor cases that merge into one.

I'm renaming the test to BothLoadWithoutAMessageEachWithItsNodesInTheirOwnSlots so the name covers both claims. The comment about Layout B leaving slots 70 and 71 zero moves above the merged test. The loop body stays as it is. I'm keeping the message check as an EXPECT rather than an ASSERT, so a load message doesn't hide the slot results.